The "Save changes to …?" prompt that appears when closing an unsaved document is a hard-coded English string. It should go through the application's translation mechanism, like the other user-visible text, so a localized build shows the prompt in the user's language.

CDocument::SaveModified builds its confirmation prompt with QStringLiteral("Save changes to %1?"), then fills in the file name, or the title when there is no path. That literal never reaches a translation catalogue, so the prompt stays in English whatever the locale. The same kind of literal is being moved in the label dialogs, the file dialog prompts and the document save failure message. I want this prompt handled the same way: include ui/translation.h and wrap the text in Quillmark::tr, giving one shared context for all shell strings. I don't want a per-class tr here, because CDocument probably isn't a QObject.

Wrapping the whole source text keeps the %1 placeholder inside the translatable string. The .arg(name) call then runs on the translated result, so translators can move the file name wherever their grammar needs it. The YesNoCancel buttons and the IDYES branch to DoFileSave are unchanged. A test should confirm the English prompt still reads "Save changes to <name>?". It could also install a translator and check that the translated text appears with the name still substituted.